The fatal-error display death tests split one behaviour across two test cases: a report through the global display, and a report that still comes out when the display fails, the stream is closed or no cleaner exists. I want them as one test whose name says what a report does in either case, with every existing check kept.

Today ReportGoesThroughTheGlobalDisplayThatSetGlobalTakesNoReferenceOf sets up a framing display under an ORVGlobalObjectCleaner, calls ReportThrough(true, ...) and expects the framed report on stderr. A separate test, AFailingDisplayAClosedStreamOrNoCleanerStillEndInAReport, calls ReportThrough(false, "first") and expects the first report, then the "display failed" report, with no more than one "Stack trace:" in stdout. Both answer one question: where does a fatal report end up? Splitting them hides that. The first test's name also points at a reference-counting detail of SetGlobal rather than at the outcome. A related reference-handler test is being folded together the same way.

I'll join them into one test, ReportGoesThroughTheGlobalDisplayOrEndsOnStandardErrorAlone. The second test's name becomes a comment, and its call reuses the existing child variable by assignment instead of declaring a new one. That relies on ChildResult being copy- or move-assignable, which I still need to confirm. The assertions stay exactly as they are: the framed pattern for the first child, the two reports in order for the second, and the find/rfind check that the second report ends the process before the first could print its own stack trace.